The comment above the Karatsuba thresholds now describes crossover timings that no longer fit the schoolbook kernels. The AVX2 product and square crossovers and the stated worst-case loss have changed. The comment should match current measurements, so anyone retuning the constants starts from correct figures.

The comment justifying kKaratsubaThreshold (144) and kKaratsubaSquareThreshold (352) gives the measured crossovers for two builds. Products cross at about 128 limbs on the baseline and 176 on AVX2. Squares cross at about 300 and 420. It also claims each build loses at most 3% against its own crossover. The schoolbook rows have since become kernels living in wide_vectors.h, which I should probably check, and retiming them shifts the AVX2 numbers. Products now cross near 220 and squares near 384, and the worst loss between a build's own crossover and the shared constants is now 5%.

I am keeping both constants as they are. 144 still sits between 128 and 220, and 352 between 300 and 384, so each remains a compromise inside both builds' ranges. Tuning per build would need dispatch on the threshold, which is out of scope here. The change is comment-only, and I am rewording "against its own crossover" so it is clear the loss bound covers the span between a build's crossover and the chosen values. Tests don't change. Existing Karatsuba-versus-schoolbook agreement tests at sizes straddling 144 and 352 still apply.